Qcow2 volumes that carry persistent dirty bitmaps are treated as if they had none. Listing bitmaps and asking for changed extents are unsupported for qcow2 today. Any guest write also clears the image's auto-clear feature bits, which throws away the bitmaps other tools depend on for incremental backup. The library should report that a qcow2 volume has bitmaps, let callers list them and query changed extents by bitmap name, and keep those bitmaps accurate across writes instead of discarding them.

Right now the qcow2 volume ops table sets list_bitmaps and changed_extents to nullptr. The shared fallback, oru::no_bitmaps, returns ORU_E_NOT_SUPPORTED. qcow2_volume_info never sets ORU_INFO_BITMAPS. On the write side, GuestWrite checks the header before writing. If the version is at least 3 and the autoclear field at byte 88 is non-zero, it zeroes that field. That is the safe choice for a writer that does not maintain bitmaps, but it destroys the change tracking that qemu and backup tools rely on.

The fix is to move the bitmap logic into a qcow2 dirty-bitmap component. Volume info sets the bitmaps flag when the image has any. List and changed_extents call into that component using the handle's qblk, and return ORU_E_HANDLEQCOW when the handle's qblk is missing and ORU_E_QCOW_BITMAP on failure, with the text placed in qcowerror. A bitmap describes the layer that holds it, so I deliberately do not walk the backing chain. On writes, instead of clearing autoclear, I mark the affected range as changed through qcow2_prepare_change before the data lands, so no bitmap misses it. The kVersionAt and kAutoclearAt constants are then no longer used.

Other transports still keep no bitmaps, but a flat NOT_SUPPORTED hides where the answer came from. I plan to make no_bitmaps answer with each transport's own code and last-error text (rawerror, iscsierror, nbderror), returning ORU_E_TRANS for an unknown transport. Tests should check that an image with bitmaps sets the info flag and lists them. They should check that changed extents for a named bitmap cover a range written through the library. They should check that an unknown bitmap name returns ORU_E_QCOW_BITMAP, and that a write leaves the bitmaps intact rather than clearing autoclear.